Several test files each carry their own private copy of the same fake stub generator, and one of them also builds its own small two-entry Info-ZIP archive. Those copies can drift apart. The test suite should get these fixtures from one shared helper set in the test support code, and the duplicates should go away.

Today three test files each define the same stub builder under different names: junkStub, testStub and smallStub. Each fills the buffer with bytes (i * 7 + 1), and two of them fix the size at 4097. The config tests also have makeZip, which writes a.txt (300 'a's) and b.txt and runs zip -q into in.zip. I am moving both into the shared zipfx helpers, next to zip64Form and mustRun. The stub helper is fakeStub, with a default size of 4097 so the split and zip64 callers can drop their argument. The archive helper is twoSmallEntries, whose name parameter defaults to "in.zip" so the config tests behave as before.

twoSmallEntries calls mustRun, but it sits above mustRun's definition in this file. That compiles only because the shared header declares mustRun earlier; I should check that the header is included here. The config tests' call to fs::copy_file still relies on the archive file being named in.zip. No new tests are needed. The existing ones, which compare output prefixes against fakeStub(size), must still pass with the same bytes as before.